Windows and popups that don't style themselves, such as settings, dialogs, menus, drop-down lists and tool tips, still show the desktop's light look next to Brisvane's dark dashboard. Every window and popup should be dark from launch, with text readable on its background, disabled and selected text included.

Right now each view makes itself dark on its own. The dashboard window builds a palette in darkPalette from DashboardStyle colours. The onboarding sheet keeps its own copy. TerminalTileView sets a palette on its primary name label. Anything without such code falls back to the platform style and palette. A desktop style may keep its light colours even when a palette is set. I'll give the whole application one dark palette plus the Fusion style, because Fusion draws every control from the palette. In main this has to happen before the first window is built, after the application name is set and before makeViewModel and DashboardView, so no widget ever picks up the light look.

Patching each dialog one at a time would miss the popups. With the shared palette in place, the dashboard keeps only its darker Window grey, and the onboarding copy and the label override can go. Disabled roles need colours of their own. White text on the accent reads poorly, so the highlight should be a darker blue. The test runner should apply the same look so widget tests draw as the app does. A test could check a few text/background pairs in the palette against a contrast of 4.5:1.